The test that checks a wheel turn scrolling the window never steps a Rendering Options list fails whenever the window can scroll more than three wheel clicks, or when a list sits only partly in view. The test should still cover every list it can fairly exercise, keep its promise about scrolling and list values, and stop breaking on layouts where the page is long.

Right now the test works out one wheel click as the smaller of the bar's maximum and wheelScrollLines times singleStep. It then asserts that the maximum is at most three clicks, so that three clicks reach either end. On an 800 by 500 screen at double scale the options page can be taller than that, and the assertion aborts the whole test before any list is tried. The assertion is not really needed. What matters for each list is that three clicks down carry it under the pointer and three up bring the window back to its top. For a list that starts fully inside the viewport at scroll zero, the pointer placed a click above it ends up over it after scrolling, and scrolling back restores value zero.

So I drop the assertion and narrow the per-list filter. Besides skipping lists whose top is less than a click from the viewport's top, I also skip any list whose bottom at scroll zero, top.y() plus list->height(), goes past area->viewport()->height(). Such a list is not wholly in sight at the start, and the scroll-then-land logic would not hold for it. The lists that are skipped are left out rather than faked. The counter of turned lists should still show that at least one list was exercised, and that check probably already exists further down and still needs a look. I also update the comment above the test so it says the test covers lists wholly in sight.